Paths like /dev/stdin and /dev/fd/N that lead to a file open in a process are currently walked by the text of /proc's link. For a deleted file, that text ("gone.wav (deleted)") can name an unrelated file, and a memfd names nothing at all. Such paths should reach what is actually open. A folder open this way should still be walked into. Saving over such an output should be refused with a clear reason.

Today the walk treats a /proc link as an open object only when its text is not absolute and has a colon before its first slash, as in "pipe:[1234]". Every link whose text starts with '/' falls through and is followed by its text. That text is wrong for a deleted file: another file may now lie at "… (deleted)". It is also empty of meaning for a memfd. A non-last piece through such an object simply fails with "is not a folder". The kernel follows these links to the object itself, so I want the walk to do the same whenever the link sits on procfs, absolute text included. Relative ordinary links like self and mounts should keep being walked normally.

I'll move the handling into a member, followOpenObject. It gets the piece, the link text, whether the piece is last, and the folder list. When the object is a folder, it enters it, rebuilds folders from the path with foldersOf, and the entry keeps its real name. Otherwise it records throughOpenObject. The canonical path then stays /proc/pid/fd/N, and open() must skip O_NOFOLLOW there, while still checking that it reaches the same object. Pseudo-files such as namespaces, pidfds and anon inodes stat as regular files, so they must get no kind in info(). isOpenObject() exposes all of this, and the replacement code can then refuse such outputs by name.

The tests should pin down several cases:
- a deleted file reads as it was opened;
- a memfd reads;
- a pipe is still a pipe, and nothing can be walked beyond it;
- a folder fd resolves to the folder itself and to files inside it;
- replacing through /dev/fd leaves the original file untouched.